A rendering intent stored in the settings outside 0 to 3 comes back changed: the transforms replace it with whatever value they already held, and that value is written back over the stored one. The stored value should be handed on and written back exactly as it was read.

Today KxCmsIcc::setrenderingIntent accepts an intent only when it lies between icPerceptual and icAbsoluteColorimetric. Anything else is silently dropped and the previous intent stays in force. So when the tool restores intent 7 or -1 from the registry, the lab and output transforms keep their earlier intent, and that is what gets saved back. The tool test currently works around this with a probe KxCmsIcc to find out what the engine makes of the value. I'll make setrenderingIntent store whatever it is given. Clamping or mapping to a default in the tool would still lose the user's stored value. The engine's accuracy setter keeps ignoring values outside its enumeration; that behaviour is not in question here.

In the tool test I drop the probe and compare the lab, output and monitor transforms, plus the stored registry value, directly against row.stored. The combo index check stays as it is. The cms test changes too. It now sets -1 and 7, checks each one is kept, and then restores icAbsoluteColorimetric so the later white-point checks still run under the absolute intent. Whether a transform built with an out-of-range intent behaves sensibly probably needs a look, but that belongs to the engine.